The journal records runs, readings, evaluations and document saves, but nothing records who changed what and when. A changed sample size or a re-evaluation leaves no tamper-evident history behind. Every change the store makes should also leave one append-only audit entry. It should say who made the change, from which host and program version, at what time, and give the old and new values plus a digest of the data written. The entry must be kept together with the change or not at all. Repeated calls must not add duplicate entries, and schema upgrades should be recorded too.

Today each writing method just runs its SQL. beginRun inserts with ON CONFLICT (uuid) DO NOTHING. finishRun updates ended_at and end_reason with no condition on the current state, so a second call silently ends the run again with a new time. setDocumentFile updates even when the file is unchanged. addEvaluation loops twice because another workstation may take the same version number. markInterrupted is the only one that guards on end_reason = 'running'. None of them leaves a trace beyond the row itself, so a later reader cannot see that anything happened, or in what order.

The core need is that a change and its audit entry are atomic, and that entries form a single chain. Writing the entry afterwards in its own statement would leave a change without an entry whenever the second write fails. Two writers appending at once could also both link to the same predecessor. So I wrap each change in one helper, audited. It runs a callback that does the row work and pushes entries, then appends them in one write transaction that waits for every other writer, and keeps nothing if any part fails. Because writers serialise there, the two-attempt version race in addEvaluation can go. Its next-version lookup now runs under that exclusive transaction. Each callback returns fail(...) directly, so m_lastError is set and the transaction rolls back.

Idempotence is what makes entries trustworthy. In beginRun I look at numRowsAffected: zero means the run was written before, along with its entry, so nothing is pushed. finishRun gains the same end_reason = 'running' guard that markInterrupted already has, and returns quietly when nothing changed. The run-end entry is shared through endEntry, which reads the uuid and reading count and takes a digest over the end and the readings. setDocumentFile first reads the current file and skips both the update and the entry when it is the same, failing with "no run N" when the id is unknown. addEvaluation returns the stored version without a new entry when the uuid already exists.

addEvaluation also has to notice a sample-size correction. The sample size in force is the Method/SampleSize from the newest earlier evaluation's method, falling back to the run's own sample_size. When the new method carries a different value, a second SampleSizeCorrected entry goes out on the run, with old and new size, the version and the reason. The digests come from the stored rows rather than the values I bound, so they match what was actually written. The canonical row text used by the copy check is being shared for this, probably so both engines yield the same digest. The origin defaults to the current process with QCoreApplication::applicationVersion(), and the caller's origin overrides it where the run or evaluation supplies one.

Schema upgrades must be audited inside the upgrade's own transaction. So Schema::upgrade takes a beforeCommit callback, and open passes a lambda that appends the migration entry from the found version. The header needs the audittrail include, <functional>, the new private helpers and m_origin. Step 3 of the schema creates audit_trail as an immutable table. The rest of the header, with titrants, recordChange and newestLink, still needs its implementation checked elsewhere.

Tests should pin several things. Repeating beginRun, finishRun, setDocumentFile with the same file, and addEvaluation with the same uuid each leave exactly one entry. A second finishRun no longer moves ended_at. A failed write leaves neither row nor entry. A changed sample size yields both entries, and an unchanged one yields only Evaluated. markInterrupted counts only runs it actually ended. An upgrade from an older schema appends a migration entry, and the chain's previous hashes stay unique under two concurrent stores.